The generated themes leave many of the game's controls without captions, such as the character window's raise buttons, the party and quest pages, the amount dialog and the settings pages. They also cannot draw a button the client keeps hidden until needed. Every control should have its own caption and its own cell on the page, and a theme that leaves any control uncaptioned should be reported as not fitting, so that gaps get caught.

Today the ThemeProjectBuilder constructor makes its canvas kPageEdge square, so every theme gets a 1024 by 1024 page. Button writes its object with whatever Object(b, id) gives, which is probably always shown. Fits() only reports a cell or text area that found no room. The game theme now names far more controls (the raise buttons, party, quest, amount dialog, social pages and settings pages), and each of those needs normal and pressed cells, so a 1024-texel-high page will likely run out of room. Some buttons and headings also start hidden and are switched on by the client. I'll add a pageHeight parameter that defaults to 1024, so the other themes keep their square page, and pass it through to m_canvas. The width stays fixed at 1024, so the page's coordinates across stay the same. I'll also give Button a shown argument that defaults to 1 and set it on the PrjObject before writing. Defaulting both keeps the existing callers unchanged.

The game theme will pass kPageHeight = 2048. The character screen gets Heading and Panel helpers that also take a shown value. Fits() should additionally go false when a control has no caption of its own, and the comment needs to say so. Tests should pin that the page is 1024 by 2048 for the game theme and still 1024 square elsewhere, that a hidden button writes shown = 0, and that Fits stays true once every control is captioned.